Error messages and report text turn integers into text through std::to_string in some places and through the engine's fixed-format writer in others. All integer-to-text conversion should go through the one formatting path, so every number the engine writes comes out the same way.

In SoilLayerSpans, when a layer's bottom is not at or below the bottom above it, the stop message builds the layer number with std::to_string(i + 1). Other messages do the same: StopForLayer, the sand and soft-clay checks, the scratch-file read errors, and the specified-conditions check. The fixed-format unit now rests on std::to_chars rather than printf and has an I0 mode in which formatI(value, 0) gives just the digits. That makes it the natural single route for integer text. std::to_string would stay correct, but it leaves a second conversion path beside the one the report uses. I want only one.

In this file I include textio/FixedFormat.h and call formatI(static_cast<int>(i + 1), 0). The cast matters because i is a size_t. Every other std::to_string call on an integer gets the same swap, and digits() in the layer report is one of them. A test should check that the message for a bad layer 3 reads "ERROR STOP -- SOIL LAYER 3: ITS BOTTOM LIES ABOVE…", with no padding, and that a NaN bottom still stops the run.